The spin renderer draws the turned device at twice the output size for any scene whose shorter side is under 2160. It then brings the colour back down in a separate pass before compose. That costs a whole pass per frame, an extra set of images, and a special clamped sampler. It also forces even region edges and threads the supersampling factor through the scene setup, the region arithmetic and the compose wiring. The wanted outcome is that the device renders at the output size for every scene, with the 4-sample resolve doing the smoothing, and the per-frame work and setup get simpler.

Today ComposePass takes an optional DownsamplePass. When one is present, compose samples the downsampled colour image, which is in the general layout. Otherwise it samples the device pass's own resolved colour, which is read-only optimal. The mask is always read through a `Filter::Mean` sampler, kept in `clamped`, which is clamped at the edges. SpinRenderer::Impl builds the downsample pass only when `s.ss > 1`. SpinScene picks `ss` as 2 below 2160, scales the geometry by it and rounds the region to even edges. render() multiplies the region size by `c.misc.x`, presumably the supersampling factor, to get the device area.

I want the device pass to render straight at output size. The constructor then takes the GPU, the setup, the device, blur and readback only. Colour and mask both come from the device pass's resolved images in the read-only layout, both through the nearest sampler, because each device texel now maps one-to-one onto an output pixel. Nothing else uses the Mean filter, so it leaves the enum and its comment. The DownsamplePass type, the `samples` field on DevicePass and the downsample timing lap go too. The lap's field in the timings struct still needs a look. In render(), aw and ah become the rounded region size directly. The scene region is rounded outward to whole pixels rather than to even ones.

The compose shader probably still reads `misc.x` and should be checked to see that it no longer assumes a scale. A test should pin three things. A sub-2160 scene renders with the device at output resolution. The region's area check still accepts the full region. The flat frame and the device texture still line up at the hand-off.